Today the schedule data window walks every machine's task list once for the efficiency (EF) figures and then again for the utilization chart. Both passes add up the same per-machine processing and busy times. For large schedules the refresh should sum these loads once and share them, with the figures and bars staying exactly as they are now.

The EF calculation now walks each machine's task list through Mach_Head and next_on_machine. It sums either ProcT or EndT minus StartT, depending on a lambda. fill_utilization_chart in TForm10 repeats the same walk and sums both values per machine. I want the EF entry points to accept loads that are already summed, meaning processing and busy vectors indexed by machine from 1 to n_of_Machines. So the header gets overloads of calc_EF_without_setup and calc_EF_with_setup that take a MachineLoads argument. The old signatures stay and simply call sum_machine_loads first, so existing callers keep working.

I pass a plain per-machine vector instead of keeping the template with a load lambda, because the summing then lives in one place. Edge cases matter here. A loads vector shorter than n_of_Machines must not be read past its end. A null sch must leave the chart empty. Schedules without tables still skip the machine loop. show_sch_data probably needs to sum once and hand the result to both consumers. A test should confirm that the EF values from both overloads match the old per-task sums, with and without setup.